The main-window test only exercises the "data" view toggle after the header rows have been hidden again, so it never checks how showing record data interacts with the header rows being visible. It also never checks what happens to list B while list A shows its data lines. I want the test to cover both: with headers on, turning data on and off should change only list A's record rows, leave its header row in place, leave list B exactly as it was, and still disable and re-enable editing.

Right now the test turns on the names/header option and checks list B's rows. It then clicks A's header row and hides the headers again. Only after that does it trigger "data" twice, comparing list A's full contents against bare records. In the data case those records include the "-----" continuation lines. So the data toggle is only ever checked on lists with no header row, and list B is never looked at while data is on.

I'll move the data round trip to right after the header rows appear, while both lists have one. List A's first row is then a header whose text depends on the file name. Rather than rebuild it, I'll compare the rows after it with mid(1). I'll keep list B's expected rows in a single listB value and compare against it both before and while data is on. List B holds a record with embedded CR and LF characters, so it's a good check that its display is untouched. It probably means the data view is meant to affect list A only, but the test should state this directly. The checks that "new" and the edit box are disabled while data is on, and that "new" comes back afterwards, stay with the toggle.

Triggering data twice restores the earlier mode. So the later step, clicking A's header and then hiding the headers, still starts from the same state. Its expectations (list index -1, the "<disabled>" text) need no changes.